The get command only writes to a file when it is given -o FILE. Users coming from curl expect -O to save under the URL's own file name in the current folder. Add that, refuse URLs that name no file, and test it.

The test helper CliProcess only takes a home folder. It sets SERIFETCH_HOME in the child's environment and runs the child wherever the test itself runs. With -O the saved file lands in the working folder, so a test that checks for it needs to choose that folder, and it should be an isolated temporary one. I give the constructor a second folder argument that defaults to empty. When it is set, start() calls setWorkingDirectory before launching. When it is empty nothing changes, so existing callers keep the old behaviour. I prefer this to chdir-ing the test process, which would leak into other tests, and to passing an absolute path, which would not exercise -O's "in this folder" promise.

The test then runs each case with out.path() as both home and folder. It checks that t.txt and f.bin exist there, with the query and fragment dropped for f.bin. It also checks the refusals: a bare base URL, a path ending in "..", -O combined with -o, and neither option given.